When an input is given as a pipe command with a blank before the trailing bar, as in "cmd |", the name shown for that input keeps the trailing blank. Diagnostics and messages should name the command as the user wrote it, without that stray whitespace.

Right now open_input turns a name that ends in '|' into a pipe by popping the bar off `shown`. It then hands that same string to popen, and it also keeps it as the displayed name. The usual way to write a pipe input is "cmd |", so the displayed name ends up carrying a trailing space. Any message that quotes the input then reads oddly.

I want the command that runs and the name that is shown to be two separate things. The command is everything before the bar, and it goes to popen exactly as given. The comment already there says the text must reach the shell unaltered. Once popen has been called, I set `shown` to that command with trailing blanks and tabs cut off, using find_last_not_of(" \t"). A command made only of blanks gives npos, and npos + 1 wraps to 0, so `shown` becomes empty rather than anything out of range.

A test should check two things. First, "cmd |" shows as "cmd" in messages. Second, the command itself still runs unchanged, including any trailing spaces inside it.